The fiscal printer model does not support several sales commands: "^t" (additional lines printed under the sale lines), "^d" (item discount), "$j" (invoice verification) and the taxi receipt commands "@th", "@tl", "@te" and "@tc". A workbench that sends them cannot exercise these paths against the model. The model should accept these commands, and additional lines should appear on the closed receipt.

Today `TTransaction` tracks one open receipt, and its `Kind` distinguishes a plain receipt ("$h", "$hk"), a pharmacy receipt ("$s") and an invoice. Nothing represents a taxi receipt, and there is no place to keep the "^t" text. The other file is getting four new branches in `Execute` and a longer sales mnemonic table. So the header needs to declare the matching handlers on `TPrinterModel`: `AdditionalLines`, `ItemDiscount`, `VerifyInvoice` and `Taxi`. One `Taxi` handler serves all four "@t…" mnemonics, the same way `EftSlip` takes both "#g" and "#h".

For a taxi receipt I am adding a `Taxi` value to `Kind` rather than a separate flag. The invoice already works this way, and a second flag would allow states that make no sense. The "^t" lines go in a new `additionalLines` vector stored as received, in the printer character set, like `extraLines` and `invoiceNumber`. `CloseReceipt` converts them with `FromPrinter` and prints them after the sale lines and before the rule. A test should check that order on the printed receipt. The vector probably has to be cleared when the transaction resets; I still need to check how `tx_` is reset. Tests should also cover that each new mnemonic reaches its handler, and that "$hk" is still matched before "$h" in the extended table.